When a question in a letter drill is missed, by a wrong key or by the power running out, the round scores it and moves straight on to the next question after the usual wait. The learner never has to type the right code after getting it wrong, so a mistake does not get corrected. Drills, starting with the character drill, should be able to hold the round after a miss until the learner types the answer correctly. That hold must not change the score or power, and ESC must still work as usual.

Today the round asks a question, lets the drill judge keys through judgeKey, and on answeredRight or answeredWrong or a timeout scores it and calls questionOver. After that it schedules the next question. Nothing between those two steps lets the drill stop the round. The character drill now wants a miss explained and then retyped before the round goes on, so the round needs a held state in which the drill decides when to continue.

I'm keeping the hold inside the round instead of having the drill delay the next question with its own timer or swallow keys itself. The round already owns the countdown, key routing, ESC handling and scheduling. If each drill reproduced those, the rules would drift apart. The drill calls holdForCorrection from inside questionOver, at a point where the outcome is already scored. Keys typed while held go to a new correctionKey hook, and the drill calls correctionDone when it is satisfied. A correcting() accessor exposes the state. Holding only after a miss is the drill's choice: the round's contract allows the hold only after a miss, and the test fake calls it only when the outcome is not right.

There are edge cases. While held, activating the window must not reopen a question. Time passing must not open one either, even many question intervals later. The countdown stays disabled, so the power stays where the miss left it, and keys in the correction cost nothing and do not beep. The beep from the original wrong key still counts once. A timeout has no beep. ESC still asks its box. Cancel ends the correction and schedules the next question, and OK ends the round as before. After correctionDone the next question opens after followingQuestionInterval, the same wait as any later question.

The interface comments need updating to say that questionOver may hold the round and what correctionKey is for. The character drill has to implement correctionKey, and its tests shift from spelling the code to explaining it and retyping it. That work belongs to the other files.

In the round's test fake I'm adding a holdsMisses flag, and a correctionKey that logs "corrected" or "not corrected" and releases the round on the right key. The new test covers both a wrong key and a timeout. It checks that nothing opens during the hold, that the countdown stays stopped, and that power and score are unchanged. It checks the beep count and that the calls logged are exactly not corrected, corrected, then open. Last, it checks that ESC answered with Cancel clears correcting and opens the next question after the following interval.